The keyed copy of a part of a source block only uses 32-byte vectors when the part spans the source's full width. A part cut narrower than the source falls back to the baseline run copy even on AVX2 machines, which is slow for sprite-sheet style use. Processors with AVX-512 also get no benefit, even though runs whose lengths vary row to row are where branchy copies mispredict. Every part should use the widest copy the processor supports, with identical results. Tests need to force each level, so `use_baseline_pixel_vectors` becomes a three-level `limit_pixel_vectors(PixelVectors)`.

Today `CopyPart` splits on whether the part is the full width. If `left` is 0 and `target.width` equals `width_`, it calls `CopyWholeRowsWide` on AVX2 machines and `CopyWholeRows<CopyRunBytes>` otherwise. `CopyWholeRows` walks the runs from `rowStart_[top]` straight through, reading the packed pixels in order. Any narrower part goes through a loop written inline in `CopyPart`. For each row, that loop uses `std::lower_bound` to find the first run whose end passes `first`, then clips each run to the byte range from `first` to `right`, stopping at the first run that begins at or past `right`. That loop always calls `CopyRunBytes`, because `CopyPart` itself is compiled for the baseline machine. So the narrower case can never use wide vectors.

The fix is not a second wide function for the cut case, or choosing the run copy through a pointer at run time. A pointer call per run would block inlining, and inlining is the whole point: `CopyRunBytesWide` can only be inlined into a function carrying the avx2 target attribute. Instead I fold both paths into one always-inline template, `CopyRows<copy>`, taking `left` and `top`. Thin wrappers with target attributes instantiate it: `CopyRowsWide` for avx2, and `CopyRowsMasked` for avx2, avx512f, avx512bw, avx512vl and bmi2 with `CopyRunBytesMasked`. `CopyPart` then dispatches once, on `HasMaskedVectors`, then `HasWideVectors`, then the baseline. The full-width branch stays inside the template because it avoids the per-row lookup and the clipping. The row bounds come from `rowStart[y + 1]` instead of a separate `rowEnd` pointer. Height, pitch and the destination stay in locals, because byte stores might alias members and force reloads.

The masked copy moves whole 32-byte vectors while `done + 32 < n`. It then copies the remaining 1 to 32 bytes as one vector, loaded and stored under a `_bzhi_u32` mask. Every length takes the same path, so run lengths that change from row to row no longer cost a branch misprediction. Masked-off bytes are neither read nor written, so the copy cannot touch memory past the run's end in either buffer.

Edge cases in the clipped loop need checking. When `first` is 0 but the part is narrower, the `lower_bound` is skipped, which is correct because every run ends above 0. Runs are then cut only at `right`. Any run the loop reaches has `begin < right` and `end > first`, so `stop - begin` is at least one. The masked tail therefore never sees a zero length in practice, though a zero mask would be harmless anyway. A run straddling the left edge must start its packed read at `run->packed + (begin - run->begin)`. A run straddling the right edge must be truncated.

Beyond this file, the public switch becomes the `PixelVectors` enum with `kBaseline`, `kAvx2` and `kWidest`. It maps onto an internal `VectorLevel` limit whose reset default is `kMasked`. I still need to confirm that `HasMaskedVectors` both checks the processor features and honours that limit, and that `HasWideVectors` respects the `kBaseline` limit. Callers and tests of the old bool functions also need updating.

Tests should show that all three limits give byte-identical results for full-width parts, for parts with `left` 0 but a narrower width, and for parts cut on both sides. They should include runs straddling either edge and run lengths around 1, 31, 32, 33, 64 and 65 bytes, for every pixel size `bytes_` can take. Target bytes that are not keyed must be left untouched, including the ones just past a run's end. The reset should restore the widest limit.